Data files written by the Windows version store names in the Windows code page, while files written here use UTF-8. Today the parser hands such texts back as raw code-page bytes, so names with umlauts come out garbled and their companion files are not found. Texts should always read as UTF-8. The parser should also report which encoding the file used, so that a rewrite keeps the Windows version able to read it.

At present DSCParser::GetString returns the bytes up to the line end, cut to size - 1 bytes, with no thought for how they were written. A SEQUENCENAME or MODEL line from the Windows version that has "Kn" followed by byte 0xF6 is not valid UTF-8, and everything downstream works in UTF-8. My plan is to decode in GetString with platform::DecodeText. Text that is already valid UTF-8 stays as it is, and anything else is taken as cp1252. A per-file encoding_ member, kUtf8 by default, records the fact, and an Encoding() accessor exposes it. I don't want a file-wide setting decided up front. The caller can't know the encoding in advance, and only texts carry the information. Integers and sizes are plain ASCII and tell nothing, so only GetString may switch encoding_ to kCp1252. The calibration code can then save the encoding after parsing and write the file back the same way.

The test needs to cover three cases. A cp1252 file with CRLF line ends should decode to UTF-8 and report kCp1252. A UTF-8 file should pass through unchanged and report kUtf8. A plain ASCII file should report kUtf8, because ASCII is valid UTF-8. In each case Encoding() should still be kUtf8 after reading FRAMES and before reading the string, which shows that numbers leave the encoding alone.